The widget host has no built-in way to create a real plugin controller for each widget instance. Only the malformed-request test wires one up, by hand, and a `serve` command on the command line will need the same thing. The host should create and answer real controllers the same way the command line creates them, and the test should exercise that shared path.

Right now the malformed-request test defines its own realController. It registers the sensor classes, builds a WebView on the stack, initialises a PluginController with it, hands it the window script object, and returns a ScriptCall that captures only the controller. The WebView is destroyed when that function returns, so the controller probably keeps a page that no longer exists. The host itself offers no factory at all, so a serve command would have to copy this wiring.

I'll give the host a pluginControllerFactory, declared next to WidgetHostOptions. Each call creates a shared Instance that owns both the page and the controller, so they live and die together. The controller comes from createControllerForPage in ControllerFactory.h, which the command line uses, so the two cannot drift apart. If that returns null, the factory returns an empty ScriptCall. I still need to check how the instance table treats an empty ScriptCall. The test then drops its helper and the includes it needed, and constructs RunningWidgetHost with pluginControllerFactory(). It should still show that the host keeps answering malformed requests correctly while resident memory stays flat across many instances.